The version-check fuzz harness passes what looks like a real project website as the base URL to ComprobarDocumentoVersion. Test inputs should not point at a live-looking domain. The harness should use a reserved placeholder host instead, and its checks should stay the same.

The fuzz entry point reads the input with LeerDocumentoVersion. It then calls ComprobarDocumentoVersion with the same input, a current version of "1.0.0", and a base URL on a ".es" domain. After that it checks that a parse error in the document leads to EstadoVersion::ErrorDocumento and to an empty version and empty release notes. The URL only matters as the base the checker probably uses to resolve or validate links in the document. Hard-coding a real-looking production domain into test code is misleading, and it could end up in logs or derived links.

I'll switch the host to the same name under the reserved ".example" TLD. That keeps the string's shape, the scheme and the "www" prefix, so any URL handling inside the checker follows the same path. None of the assertions depend on the host, so the harness keeps its behaviour. I should still grep the other tests and fixtures for the old domain and probably change them in the same way. The test itself stays the existing invariant check.